When Set is refused on the modem APN page, the dialog tells the user too little. A missing band, work mode, APN or dial number, or a badly typed text, gives only the generic "Please enter parameters." Fields that were never read give a separate error about one field at a time, and only after the first kind of problem is fixed. The user has to fix things one at a time and guess what is wrong. Set should check all fields in one go, mark every field that blocks it, and list each one with its reason, worded the same way as the other configuration pages.

Today `checkInput` works in two rounds. The first round uses a `require` lambda over the combo boxes and a `text` lambda. The combo check only looks at `currentIndex() >= 0`. The text check fails a required text that is empty, and fails an edited text that is not printable ASCII within `R::kField`. Every failure is marked, but all of them share one Critical box saying "Please enter parameters.", so the user never learns which rule was broken. The second round only runs if the first passes. It walks the texts (dial number, user, password and APN, or the CSD number in CSD mode) and stops at the first `Provenance::Unread` one. It marks that one field and shows its `refusal()->text`. A page with three unread texts and a bad APN therefore takes several tries to clear.

I want one pass that collects a line per failing field into a `QStringList`. A shared `fail` helper marks the field and appends its line. Texts are checked in a fixed order. An unread text gives `because(Refusal::Unread).named`. An empty required text gives `because(Refusal::Empty).named`. An edited text that is not printable ASCII gives a line naming the field's `meta().label`. Checking unread first means an unread empty text is reported as unread, not as empty, which is the more accurate reason. For an unselected combo, the `choose` helper uses the field's own `refusal()` if it has one, and falls back to the Empty wording otherwise.

For showing the result I will use `tellRefusal` with a `Refusal` whose kind is Empty. Its first text stays "Please enter parameters.", the joined lines become its `named` part, and a `RefusalBox` keeps the Critical "Error" box. The inline network page and the RTK page move to the same form of message, so the wording stays the same across pages. That is why I don't hand-build a message string here. I still need to check how `tellRefusal` lays out `text` against `named`, so the heading is not printed twice.

I need to keep the existing rules exactly as they are. The CSD number is only required for a rover, because a base answers calls and needs no number. User name and password may be empty but still must not be unread. An unedited text goes back as it was read, even if it is not printable ASCII. The order of the lines follows the order of the checks, with the combo first and then the texts as they appear on the page. That order replaces the old unread order of dial number, user, password, APN.

Two smaller cleanups belong in the same change. `onModemAutoPower` and `onModemAutoDial` only forwarded the reported flag into `autoPower_` and `autoDial_`. The query can write those fields directly with `into`, so both handlers go away. I should make sure the header drops their declarations. `setEditorsEnabled` becomes `editorRules`, to match the inline network widget, which now leaves the per-field enabling to a shared helper and keeps only its own rules. I need to confirm that the base class calls `editorRules` and that nothing else still calls the old name on this class. `QStringList` needs its include. `std::vector` may no longer be needed in this file, which I should check before removing it.

Tests should cover these cases. In APN mode, with no band, an empty APN, an unread password and a non-ASCII edited user name, all four are marked and four lines appear in page order. A text that is both unread and empty gives only the unread line. In CSD mode a base with an empty CSD number that was read passes, while a rover with the same number fails. An unedited non-ASCII text still passes.